The panel settings tool accepts only on or off for voice, but the speech hardware also has a system voice mode, stored as character 2. Users want to choose it from the command line and have it survive later runs that change other settings.

Today the voice option is probably parsed as a simple on/off switch that maps to 1 or 0 in the config that ReadAsThePanel reads back. A file that already holds 2 is probably either rejected as unusable and reset to the default, or collapsed to 1 when another option such as --debug rewrites the file. I need "system" to be accepted as a voice value alongside on and off and mapped to 2. When the file is loaded, an existing 2 has to count as a valid value so that it is kept and not replaced by the default.

I'd rather add a third named value to the existing voice parsing than bolt on a separate flag, because one setting should have one way to set it. The test should pin three things. "--voice system" writes 2. A following "--debug on" leaves voice at 2. "--voice=on" switches it back to 1, which shows both the spaced and the equals forms still work.